When focus is on a control inside a wizard page, pressing Enter can fire the wizard's "X" button. The wizard already stops this for its own controls, but a page's dialog handling processes the keys first. Keys pressed inside a page should behave exactly as they do in the wizard itself.

Today a wizard page is a child CDialog inside the wizard's page frame, and it overrides only OnCtlColor and OnSetCursor, so it inherits the wizard's background and wait cursor. Key messages that reach a focused control on the page are pre-translated by the page's own CDialog::PreTranslateMessage. That runs the page's dialog-key handling, so Enter is probably turned into a default-button command before the wizard's filter, which keeps Enter away from the "X" button, ever sees it. Tab already moves through the page and the wizard as one keyboard, so the page should defer to the wizard for keys as well.

I will override PreTranslateMessage in CWizardPage. For messages from WM_KEYFIRST to WM_KEYLAST, it will find the owning wizard with GetMainDialog and return that wizard's PreTranslateMessage result. I am not copying the Enter check into the page, because that would split one rule across two places. Non-key messages, and pages with no wizard, fall back to CDialog. I still need to check that the wizard's filter handles messages aimed at the page's controls and does not send them back to the page, which would recurse. A test should press Enter on a page control and confirm that "X" does not fire, and that Tab still moves across the page and the wizard.